When a host goes silent during a large SELECT, the request ends with the timeout's text. Calling TF_END_REQUEST afterwards must not wait out a second timeout against the same silent host, because the caller would be stalled twice for one failure. The test should check this.

HostWait::SelectUntilTheHostFallsSilent runs the big SELECT on each path and silences both relays. It then checks that the data already received is delivered, that the wait ends with the timeout's text, and that the progress callback ran. After that it goes straight to TF_END_CONVERSATION. Nothing pins down what TF_END_REQUEST does once the conversation's wait has already timed out. If ending the request waits on the silent host again, the user pays the timeout a second time. The engine side probably has to remember that the wait is over and not wait again, and that still needs a look.

A wait calls the progress callback, so it works as a probe. I reset progressCalls to zero, call TF_END_REQUEST with CountProgress, and expect the count to stay at zero. This runs before TF_END_CONVERSATION and before the relays resume, while the host is still silent. The loop covers both paths, so each one is checked. I also extend the method's comment.